Several parts of the project each carry their own private helper for lowering ASCII text or trimming blanks. These are the app helpers, the engine helpers, the FFmpeg logger and the option records. The copies differ a little in signature and in detail, and keeping them in step is tedious. I want one shared lowering and trimming routine used everywhere, with no change in behaviour, and the profile file tests should follow the new name.

Right now the app namespace declares and defines LowerCase(std::string), which lowers ASCII letters with std::tolower on unsigned char. The engine header declares Trim and Lower. The logger and the option-records file each have their own anonymous Lower, and the records file also has a Trim that strips every character at or below a space. All of these do the same job. The fix is to keep one routine in platform/Text.h and have each namespace take platform::AsciiLower, and platform::TrimBlanks where trimming is needed, with a using-declaration. Callers then keep a short, unqualified name in their own namespace. I prefer that to wrapping the routine again, because a wrapper would bring back the duplication. The logger is an exception: it drops its local Lower and calls platform::AsciiLower by its full name.

The edge cases are in the details. The records Trim treats every control character below a space as a blank. Whether TrimBlanks does the same still needs a look, because preset parsing in load_preset depends on it. The comparisons against "h263", "true", the as-source marker and the encoder entry names are all ASCII, so ASCII-only lowering is enough. In this test file, ListsFactoryChoicesAndEncodersAreUsable and FallbacksAreTheFactoryValuesAndExtrasComeWithH264 call LowerCase. They have to call AsciiLower instead. Their expectations stay the same: every listed encoder entry maps to a usable encoder, and "libx264" is detected.